In the variables grid, Ctrl+D does not open the document window and Ctrl+N does not open the file with its registered command. Keyboard users expect these shortcuts to work from the grid, as the other shortcuts there already do.

Right now VarGridKeyDown in TForm1 handles Backspace, Delete and F2 by focusing the find box picked by LastFindBox. Ctrl+F does the same. The Backspace/Delete/F2 case and the Ctrl+F case each repeat the same inline ternary over Edit1 and Edit2. There is no case for Ctrl+D or Ctrl+N, so those keys do nothing in the grid. I am adding the two cases. Ctrl+D will go through ShowDocBtnClick, and only when HasDocument is set, so that a file without document lines does not open an empty window. Ctrl+N will go through OpenWithRegisteredCommand. I am declaring both in the header, together with ShowFileInfo and OpenFileinSPSS1Click.

While I am in this code, I am also moving the repeated ternary into FocusLastFindBox. That way the LastFindBox rule lives in one place and is not copied into every new shortcut.

The definitions probably belong under the variables/ui grouping the header already names and a new launch/ui grouping, and I still need to check where they go. Tests should check three things. Ctrl+D opens the document window only when the file has a document. Ctrl+N starts the registered command. F2 and Ctrl+F still focus whichever find box was used last.